The tests for the command-line tool carry their own private copy of the code that runs tavora-cli through the shell and collects its standard output, standard error and exit status. Any other test that needs to drive the CLI would have to copy that block again, and the copies would drift apart in quoting, temp-file handling and exit-status decoding. I want one shared way for tests to run the CLI and get back its output, errors and exit code. The tool-command tests should use it and keep checking exactly the same outputs, messages and exit codes as today.

Right now this test file defines a CliRun struct with out, err and rc, plus a Cli function. Cli builds a shell command that quotes TAVORA_CLI, appends the already-quoted args, sends stderr to a temp file named after the current gtest test, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 otherwise. Then it reads the stderr file back and deletes it. Nothing here is specific to these tests. It is plumbing that every CLI test needs, and keeping it local means copying it, along with its small risks: a wrong quote, or a temp file left behind.

I am moving the helper into a shared cli/cli_run.h header that this file includes in place of gtest and the system headers. The header probably brings in gtest itself, since the helper needs the current test name. In the shared version the exit-status field is called code, not rc, so the two places here that read rc need updating: the loop in PrintWhatTheWindowShows, and the check in SwrWithACable that joins err with the exit code. Beyond the shared header, I will leave the capture logic as it is. Redesigning it, for example with pipes for stderr, would change behaviour that the existing expectations already depend on.

On the library side, the Print output becomes a single flat list of lines instead of pages. In Power mode, the first line without ":" from memo line 48 on is followed by a form feed and two empty lines. The unit test pins the exact indices of that break, checks the total line counts, and checks that Volts mode has no break. The CLI tests should pass with all their expected strings unchanged. That shows the move kept stdout, stderr and exit code the same.